The preset tests have grown with cases that overlap one another or pin small details well past what anyone relies on, and the wider suite is being trimmed the same way. The preset file should keep only the checks that guard real behaviour: saving, applying, pairing items with rows and failing on unreadable items. It should drop checks that repeat that ground or only restate how folder and file paths are joined. The goal is a smaller suite that is quicker to read and cheaper to keep in step with the code, without losing the guarantees users depend on.

The preset test file currently ends with several narrow cases. MissingElementsFollowTheItemsChildren checks that when a template item has extra children, the missing title and var elements are appended after them. SaveApplySaveKeepsTheValues saves a preset, applies it over blanked rows, saves again and compares the title, var and default fields of both files. DeleteRemovesOnlyFiles checks that DeletePresetFile refuses a directory named like a preset and returns false for a missing file. PresetFolderTest FolderOfEachKind pins how PresetFolder builds the colors, images and layouts subfolders, including a nested base like "my/sets", and how PresetPath keeps a name with surrounding spaces as is.

These are the cases I plan to remove. The other test files in this pass fold related checks into one test or into table-driven loops. Here, though, none of these four fits naturally into a neighbour like ItemsAndRowsThatDoNotPairUp or ApplyStopsAtAnUnreadableItem. Forcing them together would make one long test with unrelated asserts, so dropping them is cleaner than merging them. The save/apply/save round trip is mostly implied by the separate save and apply tests that stay. The folder and path test only restates string joining.

Some edge cases need care before I drop them. Element order under extra children, a directory standing where a preset file is expected, and names with leading or trailing spaces are behaviours someone could break without noticing. I still need to check whether other tests in the project exercise the element order, the directory-versus-file guard in DeletePresetFile, and the nested preset base path. Where none do, I should judge whether the behaviour matters enough to keep one small assert inside a surviving test rather than lose it entirely.

Other parts of the file may need to follow. With FolderOfEachKind gone, the file may no longer need the standalone PresetFolderTest suite or references to PresetFormat kinds. Helpers such as SaveColors, ColorFolder and Read, and the filesystem include, may lose their last user. I'll check each so nothing is left unused. Afterwards the remaining tests must still build and pass. The ones that stay should still pin saving a preset, keeping the folder in var for image and layout presets, mismatched items and rows, and the runtime_error plus closed document when an item cannot be read.